The sample recorder stays connected to the PID link's incoming samples for the whole session, even when nothing is being recorded. At hundreds of thousands of samples a second, every idle delivery costs time. Recording should hear samples only while it writes, and should still record each sample exactly once.

Right now the SessionFiles constructor permanently connects PidLink::sampleReceived to SampleRecorder::addSample. Each sample then goes through that connection even while no recording is open. The slot presumably drops it in that case, but the delivery is already paid for. The fix is to connect only while recording.isWriting() is true. showState() already runs whenever the recorder's state changes to update the button and action, so I can sync the connection there. I keep the link pointer as a member and add a QMetaObject::Connection. When its truthiness differs from isWriting(), I either disconnect and clear it or connect afresh.

Comparing against the connection's own state, rather than blindly connecting, matters. It means repeated showState() calls can't stack duplicate connections and double-record samples. The test should record five fed frames, expect itemCount 5, stop, feed one more, and still see 5. It should also feed one frame before starting, to check that idle samples are dropped.